When a source file stores its time axis as float days above 1000000, the viewer nudges each value by about a second so its shown start and end texts land on the right second. Saving or appending such an axis should still write the time values exactly as the file holds them, not the nudged ones. Axes shown 2000 years early already keep their own count. Float-day axes need the same, and the long-run save/append tests should cover them.

Today setStartEndTexts, for a Day unit with an NC_FLOAT time variable that is not converted and whose first value is above 1000000, adds 1.1574E-05 to every entry of timeArr. That fixes the shown texts, but timeArr is also what gets written. fileTimeArr and fileEpoch are only filled by shiftFarYears, and doFill_FileTime returns fileTimeArr only when it is allocated. So a save or append of such an axis writes values a second off from the source.

The fix is to keep the file's count before the nudge as well. I'll factor the two assignments in shiftFarYears into a helper, keepFileCount. It copies EpochDate and timeArr into fileEpoch and fileTimeArr, and does nothing if fileTimeArr is already allocated, so only the first departure records them. If shiftFarYears ran after the nudge on the same axis, it would otherwise overwrite the saved values with nudged ones. The guard makes the pre-nudge values win. I'd rather reuse the existing file-count route than un-nudge values at write time, because subtracting the offset back out of floats this large would not reliably give back the stored value. The comments in NcfRec, the interface's FillFileTime and doFill_FileTime need to describe the broader case.

For the tests, TimedSource gets a timeType parameter that defaults to NC_DOUBLE, and the Axis struct in the long-run test carries an nc_type. I'll add two float axes: noleap days since 0001-01-01 from 1460000, and standard days since 1001-01-01 from 1100000. Both are above 1000000, so both are nudged, and saved and appended files should carry the source's values as they stand. The time-axis unit test should also expect fileEpoch and the file's own values for float axes whose first value is above 1000000.